The partition table test checks an extended-partition chain whose next link points beyond the disk as a standalone case, apart from the table of other chain-ending records. It should join that table so every way a chain can end is tested in one place, with one comment that explains them all.

Today the test builds an image named selfLoop, although it has nothing to do with a loop. Its boot record at sector 100 has a real drive at offset 63 and a next entry of type 0x05 at 0xFFFFFFF0, which is beyond a 16-unit blank disk. The test then only checks that the drive at 163 gets number 5. Just below, the ends table already covers boot records that end the chain: an empty first entry or one with no sectors gives 0 drives, and a second entry that is not an extended partition gives 1 drive. The beyond-the-disk case has the same shape as that third row, so it belongs there as a fourth row with first {0x07, 63, 10}, next {0x05, 0xFFFFFFF0, 10} and 1 drive.

I drop the separate block and widen the comment to say that a next entry pointing beyond the disk ends the chain after its own drive. Because the loop body writes the same outer table {0x0F, 100, 5000} and checks the drive count, the new row still asserts that the one logical drive survives. Whether the loop also checks the number 5 still needs a look; if it does not, the new row checks less than the old block did. The loop case above stays as it is.